The process tests for command words run with "-nyxlog" no longer match real output. With that flag the engine log goes to standard output. Start-up now logs a line for each dummy material that no material type serves, so the echo case and the invalid "norender … status" case print those lines before their results. The expected outputs should include this start-up log in its exact order, so the tests pass again and pin down what start-up reports.

Today the cases table expects the echo case to print only the echoed arguments followed by kClean, and the "norender", "-nyxlog", "status" case to print only kInvalid. Neither expectation allows for anything the engine itself writes. With "-nyxlog" the engine log goes to standard output. Start-up's DataManager::RegisterKestroBumpVertexType tries a fixed series of dummy materials: tbumptex, tbumpcoltex, tbumpglosscol, tbumpenv, tgroundonetex, tgroundonetexvs, tonetexnoalpha, tbumpgloss, tglossrust and then nofogtex. For each one that no material type serves, it logs "Unable to load 'm.<type>'". It goes on until the first one it cannot do without, which in this environment is probably nofogtex. Those ten lines therefore come before any command output.

I could filter log lines out of the captured output, or drop "-nyxlog" from the cases. But the echo case exists partly to show that "-nyxlog" passes through, and matching the whole output keeps the test strict. I would rather spell the log out once in a small helper that builds the ten lines in order, and prepend it to both "-nyxlog" cases. This keeps them consistent and puts the explanation in one comment. Cases without "-nyxlog" keep their current expectations.

The helper has to pin the exact prefix text, the quoting around "m.<type>", and the order, ending at nofogtex. In the invalid case the log still appears, probably because start-up runs before the arguments are rejected; that is worth confirming. Exit codes stay as they are. The environment test changes alongside: it now checks DataManager::IsVertexTypeRegistered() instead of a per-instance query.